Nikon maker notes from Capture NX edits (the NikonCapture records) are not read yet, so their entries are missing from what we list compared with the reference reader. Support for them is wanted, so that Nikon files edited in Capture NX list and match the reference more completely.

The corpus test MakerNotesCorpus.EntriesAndValuesAsTheReferenceReadsThem holds each maker to two thresholds: the share of entries listed and the share of compared values that are equal. Nikon sits at 0.90 listed and 0.95 equal, and a comment notes that NikonCapture edits are not read. Even so, Nikon's floors already sit at or above Canon's and Apple's. The parser change lives elsewhere. It probably decodes the Capture NX record container and emits each record that carries fields of its own as a whole entry, rather than splitting those fields out one by one. Doing that keeps the reading simple and still lines up with how the reference lists them.

In this test I replace the stale comment with one that describes the new behaviour. I also raise the Nikon floors to 0.93 listed and 0.97 equal, so that a regression in Capture NX reading fails the test. Canon and Apple stay at 0.85 and 0.95. I should confirm the corpus actually clears the new Nikon numbers with some margin before tightening them.